When the plugin window opens, nothing happens about a previous crash. A crash report from the last session is never offered to the user, auto-send in the About card only stores the setting, and there is no short status line to say whether a send worked. There is also no "plugin opened" usage event, even when the user has allowed usage data. The window should offer or send a pending crash summary and report the outcome, with one window handling a report at a time. A report nobody decided on should be offered again next time.

Today the editor sets up the About overlay and its two switches. Changing auto-send only calls `preferences.setCrashAutoSend`. The destructor stores `sessionStartMs`, or the current time, as the last launch time. Because that time is what separates new crash reports from old ones, closing a window quietly buries any report that appeared before it, whether or not the user ever saw it. The editor also has no telemetry client, no crash card and no toast.

I will run the whole flow from the editor. When the window opens, a `CrashDetector` built from the stored last launch time looks for a pending report. If auto-send is on, the send starts at once. If it is off, I set a due time `crashPromptDelayMs` ahead, and the existing 60 Hz `timerCallback` shows the card once that time passes. I prefer this to a separate one-shot timer or an async callback because the card then cannot appear after the window is gone. `stopTimer` in the destructor ends it. If this build has no API key, nobody is asked, since no send could succeed, and the report waits.

Several editor windows can be open at once, so each send first takes a `CrashReportClaim` on the report folder. If the claim fails, another window owns the report or has finished it, so I drop it locally and hide the card. On success I mark the report sent before releasing the claim, which closes the gap where a second window could pick it up. On failure I release the claim and show "Send failed". If that failed send was a silent automatic one, the card comes up so the user can retry or skip. The result callback holds a `SafePointer`, because the window may close while the send is still running. Turning auto-send on while a report is pending starts a send immediately, and "Always send" also sets the preference and updates the About switch.

The destructor has to stop burying undecided reports. If a report folder was detected and has no marker, I cap the stored launch time at one millisecond before the report's time. That way the report is found again next time, whether the card was up, never shown, still sending, or claimed by another window. I also need a toast label along the bottom edge, laid out in `resized`, with a minimum lifetime. The timer hides it once `toastHideAtMs` passes.

For "plugin_opened", I send nothing and create no identifier unless usage data is allowed and a usage key exists. The host path is scrubbed through `PersonalData` before it goes into the event, and the request runs on the telemetry worker so opening the window never waits on the network. The two debug lines about the host file look like leftovers that probably should not ship, and I should look at them before finishing. The installation id is made only at first send, through `ensureDistinctId`. If the preferences refuse, because usage data is off, the summary carries "test".

To make this testable, I inject the endpoints, usage key, reports root and the folder-reveal action through a `Services` struct, with `standard()` for real use. Tests can then point at a local server and a temp folder. The test runner must not pick up an analytics key from the shell. Tests should pin down the following:
- The card appears only after the delay, and never without a key.
- Skip marks the report.
- A successful send marks it and shows the thanks toast, unless the send was automatic.
- A failed automatic send brings up the card.
- Switching auto-send on starts a send.
- A second window cannot claim a report that is in flight.
- The stored launch time stays before an unmarked report's time.
- The toast hides after at least 1.5 s.